The bounded waterline finishing test checks that paths inside a machining boundary stay clear of the meshes, but only when contours are entered without ramps. Ramped entries onto the contours are untested, so they could gouge the part and go unnoticed. The test should also prove that ramped paths stay within the finishing tolerance.

RunBounded currently builds waterline paths inside a boundary that cuts through the contours. It checks that no point sinks into the meshes beyond the tolerance and that contour points stay within the boundary. It also checks that points well inside the boundary lie on the waterline. All of this uses whatever entry settings p already has. Ramps add sloped moves ahead of each contour. Those moves run along the part and could clip it where the boundary trims a contour, and nothing checks them yet.

I'll reuse the same parameters and regions within each case. I'll switch p.m_nEntryType to 1, set m_dRampLength to 2 and m_dLinkSize to 1, and call Waterline again. The ramped result must exist. ExpectClearOfTheMeshes must pass with the same depth and height bounds, and it must return a count above 100 so the check is not empty. I'll tag the label " with ramps" and update the header comment. I only check clearance, because ramp points are not on the waterline and may leave the contour path.